The reference skeleton table is exported from the library as a raw array variable. Exporting data symbols across a shared-library boundary is fragile: it ties callers to the array's layout and size and causes trouble for some linkers and bindings. The table should be reachable through an exported call instead, with the same 21 rows and unchanged contents.

Right now the header declares VLMReferenceSkeleton as a VLM_API extern const array of VLM_REFERENCE_SEGMENT_COUNT segments. ArmFrames and VLMSetupNodeFrame in this file index it directly, reading .spheric for the shoulder row, and in VLMSetupNodeFrame also the minimum and limit arrays. I want the public surface to be a function that returns a pointer to the first row, with a header comment saying the table never changes. That way no data symbol is exported. I am not changing the element type or the row layout, so every caller only needs a call before the index. I keep a plain pointer instead of returning a reference to an array, because a pointer works from C and from FFI bindings.

Bounds checking stays with the callers. VLMSetupNodeFrame already guards with row >= 0 && row < VLM_REFERENCE_SEGMENT_COUNT. ArmFrames trusts shoulderRow, as it does today. The definition behind the function still needs rewriting, probably as a function-local or file-static table, and any other users of the old symbol need to switch to calling it. A test should check that the returned pointer is non-null, is the same on repeated calls, and that sample rows (hips, shoulders, head) match the stored values, including negative zeros.